Undo in the sorting view gets stuck or loses files. A step that can never be undone, such as a file that has gone, a copy that was changed, or a file deleted for good, blocks every older step. Deleting a file for good also wipes all earlier history. When a move or copy replaces a file the user chose to overwrite, that file is lost and undo cannot bring it back. Trashed files are found by the time window of the deletion rather than exactly. Undo should report an impossible step once and drop it, keeping older steps reachable. It should bring back replaced files and never overwrite anything.

Today each undo helper returns a bool. `UndoHistory::undo` keeps the last step unless every item came back, or unless it is a pattern step where some items did. So a single-file step whose file is gone, or whose copy was changed, stays at the top for good, and nothing below it can be reached. `record` clears `m_steps` when a `DeleteForGood` step arrives. `canUndo` then says no while that step is last, which means one permanent delete ends the whole history. Trash steps store `deletedFrom`/`deletedTo` seconds, and `putBack` asks `restoreFromTrash` to guess the item from that span.

A bool can't tell "try again later" from "never". I'll add a three-way result: Done, Retry and Never. The `failed` helper sets the message and returns the result, which keeps each early exit to one statement. Retry means only that the old place is taken. That covers `moveBack` finding `item.original` occupied, `renameNoReplace` failing with `file_exists`, and `putBack` getting `file_exists`. Everything else is Never: the source has gone, the copy has changed or gone, trashing fails, the item is missing from the trash, or the file was deleted for good. In `undo` I'll track whether any item wanted a retry. When the step isn't done and nothing asked for a retry, it is marked `dropped`, popped, and the message gains " This step cannot be undone; the steps before it still can." A step that is done partway, a pattern where not every item failed, is still popped as before. A `DeleteForGood` step now goes through the same path and is simply dropped. That lets `record` stop clearing and lets `canUndo` become a plain non-empty check.

I'll move the per-kind switch out of `undo` into `takeBack`. It also handles the file a move or copy replaced. When the main item is Done and `item.replaced.known()`, that trash entry is put back at `item.current`, which is the place the moved file has just left or the copy has just been trashed from. The replaced entry's outcome then becomes the item's outcome, so a taken place there is again a Retry. That case is awkward, because the main file has already moved back and a second undo would then fail with Never on it. I'll accept it for now, since undo never overwrites.

`putBack` now takes a `TrashEntry` and the target path, and `UndoItem` carries `trashed` and `replaced` entries instead of the timestamps. `deletedItem` takes an entry, `DeletionRecord` no longer needs `m_started`, and its listener receives a `const TrashEntry*` that is null for deletions for good. The view's `runOnCurrentFile` and the code that reports deletions have to pass that pointer, and any other users of the listener still need a look. The view's move and copy first trash a file being replaced, using `moveToTrash` with an out entry, and store it as `replaced` on the step.

In the cross-device branch of `moveBack`, `ShellFileOperation` copies and then removes. I'll pass `.replaceExisting = false` so that a file appearing at the old place in the meantime isn't overwritten. The existing check that the original exists and the current path doesn't still decides success, and a failure there maps to `io_error`, which counts as Never.

Tests should cover these cases. A single-file move whose file has since vanished reports once, is dropped, and the next undo reaches the step before it. A move whose old place is occupied stays and succeeds once the place is cleared. A deletion for good after earlier steps leaves those steps undoable. Undoing a move or copy that replaced a file restores both files, with the replaced one back at the destination. A pattern step that partly succeeds is still popped and not marked dropped. A cross-device move back never replaces a file that appeared at the target.